The package preflight can only stop a build or stay silent. Some findings, such as placeholders left in the package settings, are worth telling the user without blocking the build. Today they never reach the command line or the window, so they go unnoticed until later.

Right now Preflight() in TPackageRun returns one list of problems, and any entry in it sets d_preflight_passed to false and blocks Run(). So a finding that should not block a build has nowhere to go. I could add it to the problems, but then the build is refused. I could drop it, but then the user never hears of it. I want a second channel: Preflight() fills a d_warnings list beside the problems, and a const Warnings() accessor returns it by reference. Preflight_Problems keeps its current signature, and callers that ignore warnings behave as before.

I plan to fill d_warnings from Placeholder_Warnings(d_request.State) on every Preflight() call. The list is replaced each time rather than added to, so a second preflight does not repeat old warnings. The command-line runner then prints each warning with a "warning:" prefix before it lists any problems. That way warnings appear both when the build goes ahead and when it is refused. The build window probably needs the same treatment, which I still need to check. A test should show that warnings leave d_preflight_passed true, and that calling Preflight() again does not duplicate them.